Row titles and item paths are moving to a shared string type: rows now expose their title only through a title getter, and paths hand back a string view. The tree view's row measuring and status bar still use the old direct member and string reference, so they no longer build. They need to read through the new interfaces, with the same output as before.

In CTrView::MeasureRows the row text is built by passing row->m_strTitle twice, once to ShownTitle and once to COwnerListBox::TitleOffset. Now that the title is reached through GetTitle(), I take it once into a local const CString rowTitle and use that for both calls. Calling the getter twice would probably copy the title twice, and titles can be megabytes long, so one local copy is better. The owner list box draw code and GetTreeRowPieces follow the same pattern.

In UpdateStatusBar, binding data->m_strPath.str() to a const std::string& probably no longer fits once the shared path's str() returns a view. A std::string_view suits the code as it stands, because it only uses empty(), data() and size(), and passes the path to memrchr and ShownBytes. I still need to check that ShownBytes accepts a view. A test should show that the status bar name after the last 0x01 byte is unchanged, including for a path with no 0x01 at all, and that measured row heights match for category-prefixed and timed rows.